Parsing JSON text into a Value is slower than it needs to be, because every string and member name is checked for surrogate code points. Nearly every text holds none. The check should cost almost nothing on ordinary texts, and lone surrogates must still be refused exactly as they are today.

Today build_value_from_json wraps its ValueBuilder in a JsonDepthGuard built only from the builder and the stream. Every String and Key event therefore runs scalar_text over the decoded characters before it is forwarded. I plan to give the guard a flag for whether strings need checking, and to fill it from a single scan of the raw text. A surrogate can only come from a backslash-u escape whose first hex digit is d or D, or from an 0xED byte followed by a byte of 0xA0 or more. If neither appears, no string can hold one. I scan the original text after the BOM offset rather than the scratch buffer, because in-situ parsing rewrites the buffer as it goes. The flag defaults to true, so any caller that does not pass it keeps the full check. I still need to review the remaining callers.

The prescan is deliberately loose, and a false positive only costs the old per-string check. An escaped backslash before "udc00" is one such case: the second backslash matches, so the full check runs and correctly accepts the text. The prescan must never give a false negative. A Hangul lead byte 0xED followed by 0x95 stays below 0xA0, so the fast path is taken, and that text must still parse. Tests should confirm that lone surrogates are still refused with the same messages, that valid pairs are accepted, and that the escaped-backslash text is accepted.